The friends overlay cannot show a game comparison with a friend. After a player picks a friend and presses "compare", they should see the games both of them own, each with its icon. Tapping one of those games should open a detail page listing that game's trophies side by side. The icons should be downloaded once and kept in the documents folder, so later visits do not fetch them again. Both pages should render to match reference pictures, so that layout regressions get caught the way they already are for the mailbox pages.

The friends state already handles the friend list and the mailbox, and the existing tests drive it through scripted service replies, taps, and picture comparisons. What it lacks is a compare sub-state. The test I plan to write expects a SUB_COMPARE state reached from the compare button on the friend page, and a SUB_COMPARE_DETAIL state reached by tapping a row in the common-games list. It also needs accessors, GetCommonCount and GetCommonGame(i), whose entries carry an icon field, so the test can wait until every icon has loaded before taking the picture.

The data comes from several requests. Request 63 returns the common games as id^name^value triples. Requests 87 and 86 return trophy lists for the two players; 86 is the longer list, so the detail view has to handle trophies that only one side has. Requests 90 and 84 return the game and trophy icons as base64 PNG. I want the icons written to disk as game-<id>.png and trophy-<id>.png in the documents path, so the overlay can look there before asking the service. That is a simpler design than holding decoded textures only in memory, and it lets the test check caching by looking for files. Reply 90 has an "i|…|t|png" shape while 84 is the raw payload, so I probably need two small parsers, and the exact format still needs checking on the service side.

The test encodes an existing c5.png with OrvaneStateMessage::base64_encode and feeds that into both icon replies. It opens the friend with OnRequestSuccess(61), taps the friend row and then compare, and waits for every common game to have an icon. Then it compares against ovn_compare.png and checks that the files for games 5, 7 and 9 exist. After that it taps a row, expects the detail state straight away, waits for trophy-3.png to exist, and runs twenty more updates so the loads settle before comparing against ovn_compare_game.png. Both reference pictures have to be generated as well.